When a background response job is aborted, its stored response can stay "queued" or "in_progress" forever. This happens when the job's own "in_progress" save races the cancellation. Nothing else will finish that job, so the stored status should end up "cancelled".

Today the completion handler in spawn_background_job handles the job's result, including its store-related saves. It then removes the job from the jobs registry. A cancel normally writes "cancelled" to the stored response. But if the job's own "in_progress" save lands after the cancel's save, the stored response keeps reading "in_progress" even though the run has stopped. A client polling for the status then waits forever.

My fix is to check job->aborted() in the same completion path, just before jobs->remove(id). I only do this when store_flag is set, because otherwise nothing was saved. A small helper re-reads the stored response. If it is an object whose status is still "queued" or "in_progress", it rewrites the status to "cancelled" and saves it. Any other status, such as an already-written "cancelled", is left alone. I considered ordering the saves inside the cancel path instead. Settling at job teardown is simpler because it runs once, after the job's last save.

A test should start a background request against a hanging upstream and wait for "in_progress". It should then abort the job directly through background_jobs->abort so that no "cancelled" is stored, and expect the status to become "cancelled".